The Tiled map importer trusts whatever a map file says. A TMX or JSON map with a layer buried in tens of thousands of nested groups can exhaust the stack. A map can name one large tileset a hundred times, or name tilesets that add up to far too much data. A tileset can be a symbolic link, or sit in a linked folder, that leads out of the map's folder. XML entities can blow up a small file into a big one. Such maps should be refused early, each with one clear line of explanation, before they cost memory or time or touch files beyond the map's folder. Ordinary maps within these limits must still import.

Today the importer probably walks layer groups recursively and opens each tileset `source` as it meets it. That makes the cost of an import depend on what the file declares rather than on what a sensible map needs. A layer inside 100,000 `<group>` elements (or JSON `"type":"group"` objects) recurses once per level. A hundred references to the same 8 MiB tileset may read it a hundred times. A `source` that resolves through a link is followed wherever it points, and an entity expanded a thousand times inflates the parsed text.

I plan to put explicit limits in the importer and check each one before the work it guards. Group nesting is capped at 32 for both TMX and JSON. A map may name no more than two tilesets. Tileset files together may not exceed 64 MiB, judged from their sizes before any of them is read. Each tileset path is resolved with links followed, then compared against the map's folder canonically, so a sibling folder whose name only starts with the same text, such as maps2 next to maps, does not pass. Any entity declaration in the map or in a tileset file is refused, but a DOCTYPE that declares nothing is still accepted.

Each refusal should name the problem in the user's terms and be one line, with wording like "nested more than 32 deep", "more than two tilesets", "more than 64 MiB", "'link.tsx' lies outside the map's folder", "the map declares XML entities", and "the tileset 't.tsx' declares XML entities". The tool's `import` command then prints that line after "zol-tool: ", exits with status 1, and writes neither the .zol nor the .flg. That path probably needs a look to make sure the message passes through unchanged.

To show that refusals happen before the cost, the tests need to see how many files the importer opened. I will give `Import_Tiled_Map` an optional `TiledFilesRead*` whose `files` counts the map plus each tileset file opened. The important counts are these. The map alone is opened when the group depth, tileset count, total size or outside-link check fails. The map and one tileset are opened when the same file is named twice, since that file should be read only once. The map and one tileset are also opened when the entity is in the tileset. Each refusal must also leave `import.doc` untouched, and no refusal may create or change any file under the map's folder.

The tests lay out each case in its own numbered folder, from plain bytes, symbolic links made with `std::filesystem::create_symlink`, or sparse files made by resizing. Sparse 40 MiB and 30 MiB files cost nothing on disk but exceed 64 MiB together. Each test lists the folder recursively before and after the import, including links. The boundaries are pinned from both sides: 33 groups is refused and 32 is read, in both formats. Links that stay inside the folder are accepted, both a linked file and a linked folder, with the palette name taken from the image they lead to.

Outside this test file, the bitmap reader gains its own side limit of 4096 pixels. That lets the fuzz harness drop its global `QImageReader` allocation limit, and the render command can report why a tileset could not be read. The fuzz work folder moves to /dev/shm when that folder exists. These are neighbouring pieces; this file only covers the map importer.